The online tables cannot be sat at yet. Every seat in the table list and in a per-seat read comes back empty, and any request to take a seat is refused with "no". Players should be able to sign in and take seat 1 or seat 2 at a table. The table list and the seat reads should then show who actually holds each seat and how many seats are free, so players can pair up and play.

Right now `Tables` ignores the address. It answers "readtable10" with every table showing 2 free seats and `kEmptySeat` for both. It answers "readclient1"/"readclient2" with `kEmptySeat`, and it answers a seat request by checking `can` and returning `Marker("no")`. I want the seats stored in the database through a `TableSeats` object that `ClubService` owns, built from the same `ClubDatabase`. The table server, which holds its own `TableSeats`, probably reads the same rows when connections show their tokens. The reads come from `seats_.Records()`, and the free count is worked out from the missing `{table, 1}` and `{table, 2}` entries. A failed read returns 500. Taking a seat goes to a new `SetSeat`, which needs the caller's address for sign-in rate limiting. So the `Tables` signature gains the address and `Post` passes `request.address`.

The awkward part is sign-in. Seat requests carry the nick in "nick1" or "nick2" according to the seat, not in "nick". Rather than copy `Authenticate`, I add a `nickField` parameter that is threaded through `SignIn` and `Authenticate`, defaulting to "nick" so the existing callers stay as they are. The password field stays "pw". Seat 1 is chosen by the presence of "clienton1" or "readclient1", and otherwise seat 2. Only the nick and password are taken from the form. The rest of the record comes from the account and the connection. Tests should cover sign-in through nick1 and nick2, a refused bad password, the free counts in the table list, held seats showing in both reads, and a bad table number or bad `can` still getting Bad.